The test helper that runs a local VictoriaMetrics single node always starts it with one fixed set of command-line flags. Tests cannot pass any other settings, such as a file in the node's folder for it to read at startup. That means configurations needing extra flags cannot be exercised.

Right now TimeSeriesDatabase's constructor builds the process_ argument vector inline. It holds the binary path, -httpListenAddr on 127.0.0.1 with the free port, -storageDataPath pointing at the folder's data file, and -retentionPeriod 100y. Callers have no way to add to that list. I want the constructor to accept a vector of extra arguments and append them after the built-in ones. Because they come last, a test can add flags and probably override earlier ones too, if VictoriaMetrics takes the last value given. In the member initializer list I can't append to a temporary, so a small helper in an anonymous namespace that takes the first vector by value, inserts the second and returns it keeps this a single expression.

The header needs the new signature, defaulted to an empty vector so existing callers still compile. I'll mark it explicit so a vector never converts to a database by accident. Tests also need a path inside the folder to write config files into before start(), so I'll expose a file() accessor. A test should start the node with an extra flag that reads such a file and check that the flag takes effect.